The test helpers for driving real system input are too narrow for the tests now being written. They can click and type plain text. For keys they offer only a bare key press and a hard-coded Ctrl+C, so a test cannot send something like Ctrl+End. They also cannot drag with the mouse. The message-dispatch loop lives inside the click helper, so a test cannot pump the thread's queue while it waits on a condition.

Wanted: key presses with any modifiers held, a stepwise left-button drag between two screen points, and a reusable dispatch step that tests can pump with.

Right now ClickAt moves the cursor with SetCursorPos and sends the button downs and ups through SendInput. It then spins for the double-click time plus 200 ms. During that wait it runs its own PeekMessageW, TranslateMessage and DispatchMessageW loop, sleeping 5 ms between passes. TypeCtrlC builds a fixed array of four keyboard inputs. TypeKey builds a fixed array of two. TypeText sends each character as a KEYEVENTF_UNICODE scan down and up. None of this can hold Shift or Control around an arbitrary key, and nothing can drag. The only dispatch loop is private to ClickAt, so a test that wants to wait for the editor's caret to reach the text's end after a Ctrl+End has nothing to hand to PumpWith.

I'll start with the dispatch loop. I'll pull it out as a public DispatchThreadMessages that always returns true, so it fits PumpWith as the dispatch step. The settle wait becomes a private SettleInput built on it, and both ClickAt and the new drag call it.

TypeKey gains an initializer_list of held modifiers, defaulting to empty so existing single-key callers still compile. It presses the modifiers in order, then the key down and up, then releases the modifiers in reverse with std::rbegin and std::rend. That needs iterator here and initializer_list in the header. TypeCtrlC collapses to TypeKey('C', {VK_CONTROL}). That is simpler than keeping a second hand-built array in step with the first. TypeText only gets renamed locals.

For DragFromTo, I could call SetCursorPos before each step. But the moves would then not pass through the input queue in order with the button events, and the window would probably never see WM_MOUSEMOVE with the button down. So I'll send MOUSEEVENTF_MOVE|MOUSEEVENTF_ABSOLUTE inputs inside the same SendInput batch as the button events.

The absolute units map the primary screen onto 0..65535. I scale with MulDiv against SM_CXSCREEN minus 1 and SM_CYSCREEN minus 1, so the far edge pixel maps to 65535. That coordinate system only covers the primary monitor, and the comment on the move helper should say so. Points on a secondary monitor would land wrong, which is acceptable for tests that place their windows on the primary one.

The drag presses at the start point, then moves in eight equal steps using integer interpolation so the last step lands exactly on the target, then releases. A leading SetCursorPos and an absolute move to the start make sure the press happens where intended. Afterwards it settles like ClickAt, and the header comment should say that. I'll move the small INPUT builders into an anonymous namespace so they stay private to this file.

Tests should then exercise the new paths. The Ctrl+End case in the editor tests is one: a TypeKey with a held modifier, then PumpWith(DispatchThreadMessages, ...) until the caret reaches the text end. The editor has to be focused and in front first, since real input goes to the keyboard focus. A test that counts WM_KEYUP messages can confirm that the modifier releases arrive and that no key stays stuck down for later tests. The drag helper mainly needs a test that checks a selection or capture actually follows the mouse.